When a run writes a picture over a file that already exists, the old file is truncated at once. A failure or an interruption then leaves neither the old picture nor a whole new one. An interruption can also remove a file at a picture's path that this run never created. Pictures that writer threads finished ahead of the walk stay on disk after an interruption, even though the run did not complete. The wanted outcome: an existing picture stays whole until its replacement is complete. An interrupted run leaves behind none of the pictures it made and removes only files it made itself.

Today `begin_writing` marks a slot as `creating` only on writer threads, and `file_created` simply clears that mark. `remove_files_being_written` removes every slot marked `whole` and removes nothing else. The first gap is that the path is noted as ours before the open. If the open finds the name already taken, the slot still claims a file that belongs to someone else, and an interruption would unlink it. So `file_created` has to learn whether the file was really created. When it was not, it clears `whole` before clearing `creating`, so a handler that looks in between never sees a stale claim. The callers will create with exclusive creation and only then fall back to writing a `.part` beside a replaceable file, or truncating in place.

The main thread is harder. Its handler runs on the main thread itself, possibly between the open and `file_created`. At that point it cannot tell whether the file exists, and it cannot wait the way it waits for writer threads. So I set `creating` for every picture slot, not only the writers'. I let the handler defer itself when the third entry of `noted`, which I take to be the main thread's picture slot, is creating. It stores the signal and the handler. The main thread's `file_created` then replays them once creation has settled. The replay runs only off writer threads, and it uses an exchange so it fires at most once.

The second gap is the files the pool finished ahead of the walk. After `end_writing` they are in no slot. I register a callback through `note_written_ahead` and call it after the slots are handled. This is correct only if a writer sets a picture's written mark before it leaves its slot, so that every file is found in one of the two places. The pool side needs atomic counters and async-signal-safe path building for the `.part` name. Tests should pin down four things. An interrupted overwrite keeps the old file. A taken name is never removed. An interruption during the main thread's creation still removes the new file. Pictures written ahead are gone after an interruption.